The helper that lists every file in a folder, hidden ones included, sorted and relative to the folder, exists twice among the tests: once in the main-window fixture and once as a private member of the termination test. Keep one shared copy that every test uses, so the copies cannot drift apart.

The main-window fixture has an inline filesUnder that walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. It collects each path relative to that folder and sorts the result. tst_Termination has a private static filesBelow with the same body. Nothing is wrong with either one. They are simply duplicates in two places. The shared test-files header already holds generic file helpers such as writeFile, so I'm moving the function there under the TestFiles namespace. That header needs QDirIterator and QStringList. I'm keeping the name filesUnder rather than filesBelow, because the fixture's callers already use it.

Other files need small updates. The fixture loses its copy and the QDirIterator include that only that copy needed. tst_Termination drops filesBelow and its declaration, includes the header, and calls TestFiles::filesUnder. The main-window test file gets the include and a using declaration, so its existing unqualified calls still compile. Other users of the fixture's helper probably need the same treatment, and I still need to check for them. Behaviour should stay the same, so the existing before-and-after comparisons in tst_Termination are enough as a test. A hidden file left in the target must still appear in the list.